The export benchmark measures only the export engine: a million rows in each character-based format, plus how fast a cancel is answered. Users, though, export from the dialog, which fills in the job, asks its questions and runs the work inside the real progress window. Nothing measures that path, so any cost the dialog adds on top of the engine stays invisible. I want the benchmark to also time a full export started from the dialog's Export button on the same rows, for a few formats, beside the engine figures. It has to run headless, without a display.

Today the benchmark builds a shared fixture of 1,000,000 item rows with six columns. It times the export engine in each character-based format, and BM_CancelLatency times how quickly a cancel is answered. It ends with BENCHMARK_MAIN(), so there is no Qt application at all. That is fine for the engine, but the export dialog is a widget and cannot be created without a QApplication. So before any dialog case can exist, I need a hand-written main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The engine cases keep running as before, just inside that application.

For the dialog case I want the real path, not a shortcut that calls the job directly. That way the measured time includes filling the job and the progress window around the engine. TExportDataForm::Execute runs modally, so I queue a zero-delay QTimer::singleShot on the dialog. It picks the format in ComboBox1 and clicks Button1 once the event loop is running. The dialog would normally ask questions and prompt for a file name. I override its Ask hook to answer 0 at once and its AskFileName hook to return a file in a QTemporaryDir, so nothing blocks.

The remaining questions are ones I am not yet sure of. I am assuming the combo index matches the position in ExportFormats, so I label each run with ExportFormats::At(format).Code. I also assume the mode, title and subtitle can be arbitrary: ModeMainList, "Bench", "/data/", no analyzer rows and no column context. I delete the output file before each iteration so an overwrite question can't change the timing. Three formats are enough to compare with the engine lines: indexes 4, 6 and 9. Each runs one iteration in seconds of real time, because a million rows through a dialog is slow and only wall time means anything here.

There is no separate test for this. The benchmark checks itself by confirming that Job().ResultCode equals kExportDone after Execute returns, and calling SkipWithError otherwise. That way a dialog that silently cancelled or failed cannot post a tiny, misleading time. Items processed is set to iterations times kRows so the rates line up with the engine cases.